Update and offline-package downloads cannot go through a proxy, cannot trust an extra certificate authority, and have no bandwidth limit, so they use the whole line. Users want proxy, CA-file and max-KB/s settings, set from the tray or the CLI, honoured by every download.

At the moment DownloadBatch builds each file request in StartFile from the escaped URI, the access token, the cookie file and a progress reporter. Nothing on that request says which proxy to use or what to trust, and there is no throttle. HttpRequest now has a network field and a pacer pointer, and ConfiguredNetwork turns the stored config into settings. So the batch has to fill both. I read the config in the constructor, once for network_ and once for pacer_, and keep network_ as a const member, rather than calling store.Values() again for every file. The batch runs several connections at once through the pool, so I give it one ReceivePacer built from max_kbps, and every transfer shares it. That way the limit covers the whole update, not each connection separately.

The pacer must outlive the transfers. For that reason it is declared before pool_, which is destroyed first. The offline package, the update check and the upload paths need the same settings. A test should run a limited parallel update and check that every installed file is byte-identical to the one served.